The frame ring between the audio threads can only hold a power-of-two number of frames and is fixed once built. A latency asked in milliseconds, such as 25 ms at 200 Hz, is then silently rounded up to more frames than wanted. The ring should be resizable to exactly the frame count requested and start empty after a resize.

Today the FrameRing constructor rounds the requested frame count up to a power of two and sizes both the storage and the mask from that. So the usable capacity is the rounded figure, and nothing can change it afterwards. I still want power-of-two storage, because the index wrap with mask_ is cheap. So I keep the storage rounded up and add a separate limit_ holding the exact count, at least 1. A resize assigns fresh zeroed storage, recomputes mask_ and resets written_ and read_, leaving the ring empty. The constructor goes through resize with the rounded count, so it behaves as before. capacity() and write() probably need to check against limit_ instead of the storage size. Resetting the counters is only sound while no reader or writer is active, so callers need to resize with audio stopped; that needs a look.

The test builds a ring of 8 and writes into it, then resizes to 5. It checks that nothing is available and the capacity is 5. It then writes and reads across the wrap of the 8-frame storage, checking that writes are capped at 5 frames in flight and that the order of the samples holds.